A form window can currently be resized to any size, up to 32767 by 32767, for example by the program itself or, when no window manager is running, by another program. A window larger than the desktop shows nothing more, yet it costs 4 bytes a pixel, about 4 GB at the largest size. A form should never grow beyond the desktop's size, or beyond its designed size if that is larger. The limit should follow the desktop as screens are added, removed or resized.

Today TForm handles showEvent only to ask the window manager for its frame once and then fit the client area into the designed outer size, outer_. Nothing bounds the size after that, so resize(32767, 32767) gets a backing store of that size. I mean to set a maximum size when the form is first shown, a non-spontaneous show. The maximum is the screen's virtualSize, the whole desktop across all screens, expanded to outer_.size() so that a form designed larger than the desktop keeps its design. The desktop changes, so I recompute on QWindow::screenChanged and on QScreen::virtualGeometryChanged, and use Qt::UniqueConnection so that repeated shows and recomputes do not stack connections.

setMaximumSize alone is probably only a hint to a window manager. Without one, nothing stops an external resize, and it is unclear whether Qt clamps a programmatic resize too. So I also override resizeEvent. If size() exceeds maximumSize() there, I resize back to the bounded size before anything is painted, then pass on to TControl::resizeEvent. The header needs the override and the private limitToDesktop declaration. A test should resize to 32767 by 32767 and expect exactly the virtual desktop size. It should also resize one pixel too wide but with an allowed height, and expect only the width to be clamped. It should first check that the desktop is larger than the test form's 630 by 326.